Text that is pasted (Ctrl+V, Shift+Insert, the context menu), dropped or committed by an input method skips the key filters on entry fields. So a lower-case name gets stored as typed, an "x" stays in the D/C box, and "-100" lands in an unsigned amount. Inserted text should pass the same filter as typed keys, and be refused with a beep the same way.

Right now KeyPressFilter::install only wraps the field in a key-event filter. It sees key presses and nothing else, so any text that reaches a QLineEdit by paste, drop or input-method commit arrives unfiltered. The fix belongs at install time, because every field that gets a key filter should get the same treatment without each caller having to opt in. A validator sees all inserted text whatever path it came by. That makes it a better home than intercepting each of paste, drop and input method separately. I'll give the box a validator-based InsertedTextFilter built from the same filter and refusal.

The field may be a QLineEdit directly, or an editable QComboBox whose lineEdit() holds the text. I need to handle both. If the field is neither, only the key filter applies. AccountBox also uses this insertion filter, wrapped in its own validator for stored numbers. Tests should check the uppercasing of a pasted name, refusal and a single beep for a pasted "x", and that a selection survives when nothing passes.